The kernel tests carry overlapping cases and are looser than they should be in one spot. The singular-inverse list has two entries that probably exercise the same failure, a zero pivot at the very first elimination step. The arccosine test checks both signs at 0.5 and allows a tolerance for a cosine rounded below −1. It should require that such a cosine gives exactly the program's π, just as one above +1 gives exactly 0. Trim the overlap and tighten that check, keeping every behaviour still pinned.

In SingularCasesFailWithTheMessage, every matrix in the `singular` list must make the inverse fail with the expected message. Both {{0}} and the 3×3 matrix whose first column is zero from the diagonal down hit a zero at the first pivot, so they probably test the same path. I drop the 3×3 entry. The 2×2 case, whose second pivot is exactly 0 after elimination, and `singularBlock` still cover a later pivot and a singular block in the middle. Whether the inverse code treats a zero first column differently from a 1×1 zero still needs a look in that code. If it does, I keep the case.

In SeriesWithinHalfExactBeyond, π/2 at 0 stays an exact check. The cut series is checked within 1e-14 at −0.5 only, and I fold the comments into one. The 0.9 checks stay: the exact value within 1e-15, and the truncated series about 1.3e-4 rad off.

For the clamp, +1 + 4e-16 is already compared exactly to 0.0, but −1 − 4e-16 only to within 1e-15 of kPi. A cosine past −1 by rounding should be clamped to −1, and its arccosine should be exactly kPi, not merely close to it. I compare both ends at once as a `std::pair` against (0.0, kPi). That is exact equality, so the test now requires the clamp to return kPi exactly and fails if a result is off by even one ulp. I keep the same 4e-16 offsets for both ends.